In the explorer table, a folder the scan recorded without walking shows "-" for its figures, and nothing says why. It might have matched an exclusion pattern, have another file system mounted on it, or have been unreadable. A genuinely empty folder looks the same. Users cannot tell a gap in the data from a folder that is really empty. Such rows should carry a small badge on the folder icon, with one badge per reason, and a tooltip that explains the reason. Empty folders should get no badge, only a tooltip saying they are empty.

Today the item model's DecorationRole for the name column returns the file icon from FileIcons::picture, or the placeholder when that picture is null. There is no ToolTipRole at all. A folder row whose source has no fileCount and no totalAllocatedSize is drawn exactly like any other folder. The view model knows nothing about why such a folder lacks figures. The knowledge has to come from the snapshot and the machine: the exclusion patterns, the mount table and the unreadable paths. That is why the other pieces exist. They are an UnmeasuredFolders object built at open time, carried in the environment, and set on the view model. The table model only asks viewModel_->unmeasuredFolders().

I want one helper, unmeasuredReason(row), that both roles share, so the badge and the tooltip never disagree. It returns nothing unless the source is a file record with a directory path and has neither a count nor an allocated size. It then asks for the reason by path. When no UnmeasuredFolders is set, it falls back to unreadableOrEmpty, matching the view model's comment that missing knowledge reads every one as unreadable. An "empty" reason yields nothing, because an empty folder is not a gap and should not be badged. It stays public because callers outside the model may want it later.

For the badge I compose the emblem onto the existing 16-pixel folder picture. The emblem is a 10×10 themed icon, with action-unavailable for excluded, drive-harddisk for another file system and emblem-unreadable otherwise. It is drawn in the corner in logical coordinates so device pixel ratio does not matter. Without an icon theme the pixmap is null, so I draw a small coloured dot instead. Composing on every data() call would be wasteful, since every folder shares the same icon. So I cache one composed pixmap per reason in a static hash. That also gives equal cacheKeys across rows, which a test can use to compare icons.

The empty case needs care in the tooltip. A folder whose count is zero or absent and whose allocated size is zero or absent, and that is not the "others" row, gets the plain empty description. This covers both a recorded "0 files" folder and an unwalked folder the reason lookup classes as empty. Files get no tooltip.

The test should build a snapshot with an excluded folder, a mounted one, an unreadable one, an unwalked-but-empty one, a real empty one and a file. It should check that each tooltip names its reason and that both empty folders read "An empty folder: 0 files". It should also check that the hollow folder's icon cacheKey equals the empty folder's, that the excluded and unreadable icons differ, and that the file has no tooltip.